The classify command has no way to say how documents and contexts should be read. Preparation now supports a classic or complete reading. Classification must read texts the same way the folder was prepared, or be told otherwise with `--leitura classica|completa`, so results match the prepared collection.

The classify subcommand currently builds a ClassifyRun from the shard, the document list, the context list and the stemming language. It never sets a reading. Preparation now picks one: `--leitura`, else the project file, else the one recorded for the folder, else classic for an old folder, else complete. A classification that reads contexts and documents differently from how the folder was prepared would compare mismatched words. I add an optional `--leitura` restricted to classica or completa, like the existing language option with `one_of`. I only set `run.reading` when the user gave a value, so the default stays whatever ClassifyRun resolves on its own.

The help text promises that the default is the folder's recorded reading, or classic when the folder records none. I still need to check that ClassifyRun's resolution really does this, probably through recorded_reading. `reading_of_key` returns an optional, and the validator guarantees it is engaged here. A test should cover three cases: an explicit `--leitura` overrides the folder, an absent option follows the recorded reading, and an invalid value is rejected.